The ritual-length estimate and the script checker each carry an identical copy of the logic that answers a script's key waits during a headless run. Both press Space, Enter, Y, N, 1, 2 in turn a second after each wait and halt after 500 answers. The copies can drift apart, so the two tools could stop exploring scripts the same way. One shared behaviour is wanted, kept in a single place.

Today RitualLengthMs installs an idle handler on platform.loop. Each time the loop goes idle, the handler computes a time one second ahead (kAnswerDelayMs). If 500 answers (kMaxAnswers) have already been given, it calls driver.HaltAt. Otherwise it posts a HandleKeyDown for the next key in kAnswerKeys, then a HandleKeyUp 100 ms later. The Explorer in the script checker has the same block with the same constants. HeadlessDriver already owns PressKey, HaltAt and the busy limit, so answering waits belongs on the driver too.

I'll give HeadlessDriver an AnswerEveryWait method. It keeps the counter as a member so each driver has its own count, the way the local counter did before. It reuses PressKey with a 100 ms hold, which matches the old key-down and key-up timing. The key order, delay and cap stay the same. Both callers collapse to a single call, and their array and KeyEvents includes plus their constants go away. The header comment should describe the behaviour.

One edge case: the handler captures the driver's `this`, so the driver has to outlive the loop's idle callbacks. That was already true of the old lambda's reference capture. A test should pin down that key order, the one-second delay and the halt after 500 answers.